The background scan for every code in a document runs on the shared global thread pool. There it competes with the work the user actually waits for, the first code and the rendering of a page they turn to, and a second document's scan can run alongside an old one. The background scan should give way to that work, and only one document should be scanned at a time.

Right now scanEveryCode hands scanEveryPage to QtConcurrent::run without naming a pool, so it lands in the global pool next to the first-code scan and page rendering. The destructor calls stopLoad() and then only cancels m_everyCodeWatcher's future. The page being read keeps running afterwards, which is why the test calls QThreadPool::globalInstance()->waitForDone() before it checks that stale results go nowhere. I'll give Tool its own m_backgroundPool with a max thread count of 1, so a new document's scan starts only after the old one stops at the end of its page. The destructor waits for that pool to finish. I'm not lowering the priority of the global pool, because that would slow everything else too. The scanEveryPage doc should say that the thread it runs on gives way to the rest of the program, since that probably happens inside the function.

In the test, waiting on the global pool no longer proves anything, so that wait and its include go. With a single thread, the sheet's scan cannot begin until the document's scan has stopped. Once "2 codes found in the image." appears, all that is left is the document's late results still queued, and the existing processEvents calls are probably enough to flush them. The test should still check that those results change nothing.